The test helpers that build wave-file bytes still write short functions such as monoWave and constant on a single line. The other test files are being rewrapped to a narrower line width. These helpers should follow the same brace layout so the formatter leaves them unchanged and the test code reads consistently.

In this helper header, monoWave wraps a 16-bit mono fmtChunk and a dataChunk in riff, and constant fills a vector with one sample value for a given number of frames. Both are one-line inline functions with the body on the signature line. Nearby helpers such as fileBytes already put the opening brace on its own line. The test files that use these helpers are being rewrapped to a narrower width, with long EXPECT_EQ calls breaking before the expected value. So the short functions stand out and will probably be expanded by the formatter anyway.

I am putting the braces on their own lines by hand, with the bodies left exactly as they are. I am not changing the formatter setting that allows short functions on one line, because that would reach beyond these test sources and still needs a look. Nothing about behaviour changes, so no new test is needed. The existing sound tests should build and pass as before.